The storage tests check what loading does with "now" by bracketing real wall-clock readings. One test requires a missing alarm time to fall between a before and an after reading. Another requires every loaded alarm's next run to lie after the start of the test. These checks are loose: they cannot say which moment loading actually used, and they depend on how long the machine takes. The tests should instead fix the present moment at a known date and time and compare against it exactly, so that a wrong default shows up plainly.

Right now the test for defaults of a missing group reads QDateTime::currentDateTime() before and after constructing AlarmManager. It then only checks that the alarm's time lies within that window. The malformed-entries test takes a "before" reading and asserts that every nextRun() is strictly later. Neither test can tell a correct default from one that is slightly off, or from one taken at a different point during loading. They also rely on real time passing in a particular way. The other test suites are moving to a MockClock that pins Clock::currentDateTime() for its lifetime. The loading code probably asks that clock as well, and I should confirm that before relying on it.

My plan is a file-level constant for the present moment, at 6 May 2031, 07:08:09.123. Including the milliseconds means an exact compare also catches any truncation. It should use the same value as the ring-window tests. In each test that cares, a MockClock is held across the construction of AlarmManager. The missing-group test then compares alarm->time() against that moment with QCOMPARE, rather than doing a range check. The malformed-entries test asserts nextRun() > testNow. It stays a strict inequality because each malformed case has its own schedule and only "after now" holds for all of them.

The clock has to be alive while the manager loads. Constructing it first, as a const local, ensures that. The file also includes Application.h, apparently only for something these tests no longer need. SettingsFile.h seems to be what the settings fixture actually uses, so I'll swap one for the other and confirm that it builds. If a default alarm still reads the real clock, the exact compare will catch it.